Calling `getHostByName` or `inetAddr` directly on a `SockAddrStore` that already holds results leaves stale data behind: the extra addresses and the name from the earlier lookup survive. A store that resolved "localhost" can then report more than one address after a later single-address lookup. Only `setStore` forgets old results today. Every lookup entry point should start fresh, so counts, IPs and names reflect only the latest lookup.

Right now `setStore` calls `resetSockAddr()` and then clears `m_further` and `m_name` itself before dispatching to `inetAddr` or the name lookup. Callers that go straight to `getHostByName` or `inetAddr` bypass that clearing. So a store copied from one that resolved "localhost" keeps its further addresses, and `getAddrCount` overcounts. I could ask every caller to go through `setStore`, but the lookup functions are usable on their own, and the test calls them directly. The reset belongs where the new results are produced. I'll add a private `forgetEarlierResults()` that clears `m_further` and `m_name` and also calls the existing `clearCaches()`. Derived strings such as `getIp` output are probably cached, and those would otherwise go stale too. Both `inetAddr` and `getHostByName` call it right after resetting `m_lastError`, and `setStore` drops its own clearing because the callee now does it. The header needs the new private declaration.

The test should pin down several things. After a numeric `setStore`, `getName()` is empty. On a copy of a store with further addresses, a direct `getHostByName("localhost")` with flags 0 yields exactly one address. A following direct `inetAddr("10.0.0.2")` leaves one address, and `getIp(0)` reads "10.0.0.2" rather than a cached older value.